The table of built-in glyph sheets (CHECKBOX, RADIOBUT, the sliders, arrows, LEDs, smileys, BULB, BUTLAMP, the HD pair and USER1 to USER5) writes every sheet size in the parenthesised form TSize(w, h). This should use brace initialisation, so the table keeps building whether TSize is a plain aggregate or has a constructor, and so a size that does not fit is rejected at compile time. Nothing visible should change: each sheet keeps its current width and height, and its painter draws exactly as it does today.

Sheets() builds a static map from a sheet name to a pair holding a TSize and a Painter lambda. Each lambda takes a canvas, an origin and the on/off state, and draws the glyph with Box, Disc, Line, Poly or Smiley. Every entry spells its size as a parenthesised construction: TSize(32, 32) for CHECKBOX, TSize(78, 98) for BULB, TSize(96, 32) for HDLEFT and HDRIGHT, TSize(48, 48) for the five USER sheets, and so on. The painters never read the map's TSize, though the three arrow painters use the width passed to them. Only the map's consumers do, and they probably use it to slice the sheet into frames.

The parenthesised form quietly depends on TSize having a two-argument constructor. If TSize is, or becomes, a plain aggregate with two members, then TSize(a, b) only compiles under C++20's parenthesised aggregate initialisation, while TSize{a, b} works under both models. Braces also reject narrowing conversions. Every value here is a small integer literal, so nothing is narrowed today, but a future edit that slips in a wider or floating value would be caught. I want this table to rely on as little as possible about how TSize is declared, so I will move every entry to braces.

I could instead give TSize an explicit two-argument constructor, or add a small helper that returns a size. Both would touch a shared platform type, or add indirection, just to keep one table's spelling. Switching the initialiser is local and leaves TSize alone. I will leave the TColor(0x...) constructions as they are. They are a separate type, they are not part of this concern, and changing them would only widen the edit.

Brace initialisation has two edge cases I need to check first. If TSize has a constructor taking std::initializer_list, braces would prefer it over the two-argument constructor. I should check the declaration to confirm there is none. If TSize is an aggregate, braces fill the members in declaration order. I need to confirm the width member comes before the height member, so that TSize{78, 98} still means 78 wide and 98 tall, as TSize(78, 98) does today. Otherwise the non-square sheets (the sliders, BULB, BUTLAMP, the HD pair) would silently be transposed. The square sheets would hide such a mistake, so I must check it against the declaration, not against output.

The other entries in the map do not change: the names, the pair layout and the lambda bodies stay exactly as they are. Other places in the project probably construct TSize with parentheses too. They need a look, and converting them consistently is worth considering, but this table is the one I am fixing now. I will not touch the Painter signature or how consumers read the map.

Tests should pin down that the lookup returns the same dimensions as before. At least one square sheet (CHECKBOX at 32 by 32) and several non-square ones should be checked: SLIDETOPBOT at 36 by 60, SLIDELFTRGT at 60 by 36, BULB at 78 by 98, HDRIGHT at 96 by 32. Checking the non-square ones catches any swap of width and height. Existing tests that render or slice these sheets should pass unchanged, since the drawing code itself does not change.